The link-count tally class exposes accessors, total() and largestCount(), that nothing outside the class should depend on. Callers only need to know whether the data set is within the link limit and which element has the largest share. Trim the public interface to that, so internals can change freely.

Right now the tally keeps a running sum of m² over relationships and d² over entities, held at its largest value, and hands it out through total(). It also hands out the largest element's degree or cardinality through largestCount(). Alongside these sit withinLimit(), largestIsEntity(), largestPosition() and the refusal message. The message already names the largest element and its count, so callers that read the raw numbers are probably duplicating work the class already does. I'm dropping both accessors rather than keeping them for convenience, because they commit the class to storing exactly those values.

The comment on total() describes what is being summed, and that meaning still matters. I'll move it onto withinLimit() and state the bound there: the sum is at most g_linkLimit. The sum and largest members stay, since withinLimit() and the message still use them. Any caller of the two removed accessors has to be found and switched to withinLimit() or the message. A test should check withinLimit() right at the limit and just over it, and check the largest element's position and kind.